The end-to-end test checking that push polling stops once a required update is found relies on fixed one-second sleeps. That makes it slow and timing-dependent, and it can pass or fail by luck. It should wait on the poller's actual state instead.

Today, after the shell reaches the requiredUpdate screen, the test sleeps a second so any poll already in flight can finish. It then records the poll count, posts a new admin push, sleeps another second and checks that the count has not moved and lastId is still 3. Both sleeps are guesses. A slow in-flight poll can outlast the first one and bump the counter after `stopped` is taken. The second sleep only proves that nothing happened within an arbitrary window.

I want to observe the poller directly. I look up the PushPoller child of the shell and assert it exists. I expect isActive() to be false right away, meaning no tick is scheduled. Then I qWaitFor !isPolling() with the same 15-second budget used elsewhere, so the count is read only after the straggling poll settles. Once no timer is pending and nothing is polling, there is no reason to sleep after the admin push. PushPoller probably needs public isActive and isPolling accessors and must be parented to the shell so findChild can locate it, and the test needs to include its header.